The source files do not match the project's formatting style. Some lines run past the column limit, and the include order is inconsistent, for example the benchmark header sitting after the Qt headers. The tree should be uniformly formatted so formatter checks pass and reviews show only real changes.

In this benchmark file, `<benchmark/benchmark.h>` sits after `<QTableView>` in the angle-bracket include block. The `kListStyle` constant is a single long line joining `WS_VISIBLE | LVS_REPORT | ...` flags, and it is longer than the line width the formatter enforces. The same kind of drift appears across the project. Long calls and declarations need wrapping, trivial bodies like `WindowStyle` or `GetParent` should collapse onto one line, and other include blocks are out of order. This probably comes from files being edited without running the formatter.

I am running the formatter over the tree and not hand-editing this one file, so every file ends up with the same style. Here the includes are regrouped with `<benchmark/benchmark.h>` moved to the top of its block. `kListStyle` breaks after the `=` and continues on an indented line. The flags and the `kWidths` values stay as they are, so behaviour does not change. A test can only confirm that the build and the existing benchmarks and tests still pass unchanged, and that the formatter reports no further differences.